Printing a long report first lays out every page and keeps them all in memory, so a very long report takes a lot of memory before anything prints. Reports not laid out yet should print while they are laid out, a page at a time, with page counts still right.

The run class has `layout(PageModel&)`, which keeps every page, and `layout(PageSink&, int totalPages)`, which hands each page to a sink as it is done. The sink overload says only a PageModel fills in the page count. So a sink that prints each page as it arrives cannot show "page N of M": it never learns M. I want a `layoutPages` that makes a first counting pass when some formula shows the page count. It should also make that pass when the caller passes `countFirst`, for a sink that needs the count on every page. The sink reads the count through `totalPages()`, which is zero when no counting pass came first, and fills it into each page itself. `showsTotalPageCount()` lets the caller ask ahead whether any page shows the count. The existing `layout` overloads stay as they are.

The printing path in RtReport then wraps the stream printer in a small sink. It uses the stream only when no pages are kept and either one copy is asked for or the printer makes its own copies. A test should check that total-page fields print the right count when streamed, and that with no counting pass `totalPages()` stays 0.